The word a shown page belongs to reaches the page only through a member field that composing sets and showing clears. A page could therefore be filed under a stale word. Each page should carry the word it was composed for, or none.

Today ShowWordById stores the id in mComposedPageWord before calling ShowHtml. SearchButtonClick passes mComposedPageWord as the out-parameter of SearchWordsHtml, and ShowHtml takes it back with std::exchange to file the page under that word. The link rests on ordering and side effects. If HtmlPage throws after the word is set, or a page is composed without being shown, the next plain ShowHtml call picks up that word. Resetting the field more carefully would keep the same hidden coupling. I would rather pass the word explicitly.

So I add ShowPage, which takes the page text and an optional word. ShowHtml then forwards std::nullopt to it. I drop the field and the <utility> include, and the search fills a local firstWord.

A test should pin down two things. A word page's file maps to its word. A plain page shown after a search maps to none.